The mono section's VCA-source enumerator and the plugin's VCA-envelope parameter index share one name, which is confusing and risks one shadowing the other. The allocation test now needs to drive that parameter across every VCA source. Each name should mean one thing only.

Today MonoSection declares a VcaSource enum whose first value, kVcaEnvelope, means "amplitude follows the ADSR envelope". Initialise sets vca_selector to it, and ControlTick checks it to decide whether the section is active via !envelope.idle(). The parameter index used with plugin.Param() has the same spelling. Inside MonoSection's scope the nested enumerator probably shadows the parameter, so code there that means the parameter silently gets the enum value. A test that sets plugin.Param(kVcaEnvelope) reads as though it meant the enumerator. Renaming the parameter would ripple through all the parameter tables. Renaming the enumerator to kVcaAdsr keeps the change local and says exactly what the source is.

The numeric values stay 0, 1 and 2, so stored parameter values and the gate and always-on branches keep their meaning. The header defaults for vca_selector and vca_source need the same rename. Any other users of MonoSection::kVcaEnvelope, probably in the parameter-to-engine mapping, still need a look. The allocation test should step the VCA parameter through all three sources while notes play, alongside the other routings, and check that nothing allocates.